The struct that describes a new window, with its label, webview label, title, size, visibility, focus, URL and incognito flag, is called `WindowSpec` in the shell API. The name reads like a specification document and clashes with how the rest of the project talks about window configuration. We want it renamed to `WindowSetup` everywhere: in the abstract `Shell::create_window`, and in the headless and GTK backends and their window classes. Behaviour must not change.

Today the headless window stores the `WindowSpec` it was built from in `spec_`. Its `label()`, `title()` and `inner_size()` accessors read from it, and it exposes a public `spec()` getter. `HeadlessShell::create_window` uses that getter after construction: it focuses the window when both `focus` and `visible` are set, then navigates to `url`. The GTK backend mirrors this. `GtkHostWindow` keeps `spec_`, and `GtkHostWebview` takes the struct by const reference. The interface's comment on `create_window` refers to `spec.url`.

This is a pure rename, so I will touch every reference rather than add a type alias for the old name. An alias would leave two names in circulation. The same goes for the members and parameters, which become `setup_` and `setup`, and the public `spec()` accessor, which becomes `setup()`. Anything else that calls `spec()` on a headless window, probably tests, will need a look and an update. The struct's fields stay the same, so the default webview label (the window label when empty) and the label-collision check behave exactly as before. No new test is needed. The existing headless tests should compile against the new name and still check that focus, visibility and navigation happen as they do now.